The scene settings carry the whole drone-specifications record, but the scenery only uses the drone type, absolute ceiling and the two air speeds. The settings should hold just those airframe values directly. That makes clear what the scene depends on, and the loader should read as loading the airframe.

Right now TQuelmSceneSettings embeds a full TQuelmDroneSpecifications as Specifications. The scenery constructor reaches through it for AbsoluteCeiling, and only when DroneType is dtAirplane for StallAirSpeed and MaxAirSpeed. Keeping the whole record couples the scene to everything else that struct may grow. I'd rather list the four fields the scene actually needs on the settings itself, with zero meaning unknown and dtUndefined as the type default. Run then copies them from the loaded airframe. The loader keeps returning TQuelmDroneSpecifications, so only its name changes to LoadAirframe.

In the scenery the logic stays the same. Ceiling is always set. The air speeds are only applied for airplanes, and the other types keep the engine's own values, so I'll note that in a comment. The rename has to reach the loader's declaration and definition, Run, the warnings helper and the loader tests. The existing tests for defaults, refused DroneType=9 and stored MaxAirSpeed should pass unchanged under the new name.